Two engine processes started within the same calendar second currently draw identical "random" numbers: the time-seeded generator is seeded with nothing but the second of its first call. Engines launched together, for example in a tournament or a batch, therefore behave alike when they should diverge. The time-seeded generator needs to take in more than the current second when it seeds itself. Separately, callers that need a large block of fixed-seed numbers at once should be able to get them in one call, with the result identical to drawing them one at a time.

Today the time-seeded generator takes `std::time` at its first call as its mt11213b seed, and the death test asserts exactly that. The child process records the time, draws two values, records the time again, then tries every second in that window as a seed. It exits 0 when a reference generator reproduces both draws. That is the bug written into a test: anything seeded only by the second collides with any other process started in the same second. I will seed it from more than the second and reverse the check, so the child exits 1 if some second in the window reproduces the first two draws and 0 otherwise. The test is renamed to say the generator is not seeded with the second alone. Two processes actually drawing apart is better exercised by starting two engines together, so the comment points to the engine program for that.

For the fixed-seed side, the path-encoding table now draws from the fixed-seed generator as well. The global-table test expects 2,097,152 draws at step 8, after the hash table's 32,640. Drawing that many one at a time through the locked single-value call is wasteful, so a bulk draw fills a buffer. It has to continue the same sequence and move the draw counter by the buffer's length, because the start-up tests count draws per step.

The new random test takes a reference mt11213b at the current position, bulk-draws 1000 values, and compares each one in order. It checks that the draw count rose by exactly 1000, then that the next single draw matches the reference's next value. That final check pins the state handoff between the bulk call and the single-value call. The existing concurrency test still covers each number being handed out once.